Each drawing back-end (GDI+, Direct2D and Cairo) carries its own copy of the glue template that turns CDrawContext's virtual drawing calls into calls on that back-end's painter. The three copies are almost identical, yet they already disagree: some start a paint explicitly and some do not, and they map drawArc and drawEllipse differently. A fix to one copy has to be repeated by hand in the others. I want one shared implementation of this forwarding that every back-end's window and offscreen contexts use, so that all back-ends behave the same way and any later change is made in a single place.

Right now this header holds GdiplusPainter and, under it, a GdiplusContext<Base> template. The template forwards lineTo, drawLines, drawPolygon, drawRect, drawArc, drawEllipse, drawPoint, drawBitmap and endDraw to the painter. It also makes clearRect a no-op, since the frame's background image repaints every pixel. D2DContext and CairoContext are close copies of it. They differ in a few places. Both call painter.arc with a trailing bool, and drawEllipse becomes an arc from 0 to 360 with that bool set. D2D also forwards beginDraw. Cairo has a real clear. GDI+ calls ellipse directly and has no beginDraw. These are not real design choices, only the copies drifting apart.

My plan is a single PainterContext<Painter, Base> template in a shared platform header. It should rely on the painter having one common interface: line, lines, polygon, rect, arc with the fullEllipse flag, point, bitmap, clear, beginDraw and endDraw. I considered keeping the three templates and only fixing the differences. That would leave the duplication in place, so the same drift would come back.

So each painter has to fit that shape. For GdiplusPainter I am adding an arc overload that takes the bool. It sends the full-ellipse case to ellipse and everything else to the existing arc, so GDI+ keeps its native ellipse path. I am also adding a clear that does nothing and keeps the existing comment about the background image. beginDraw is a no-op because GDI+ can draw at any time, and endDraw calls flush, which matches what the old endDraw override did. The Cairo painter gets the same beginDraw and endDraw pair. D2DPainter probably already has this interface, since D2DContext called it that way, but I need to check. The old template's graphics() and lastError() accessors move onto GdiplusDrawContext, because the shared template knows nothing about back-end accessors. GdiplusOffscreenContext probably needs them as well, and D2D's renderTarget() and lastEndDraw() need a new home too. The <utility> include goes, because forwarding now lives in the shared header.

The argument order in the constructors is a trap. The old template took the painter argument first and the base arguments after it. The new calls pass the base argument first, as in PainterContext(surface, graphics) and PainterContext(bitmap, graphicsFor(bitmap)). Every derived constructor has to follow that order. The overload resolution between the two arc signatures also needs care: the five-argument call inside the new overload must pick the old arc and not call itself. The differing parameter counts ensure that.

Tests should check a few things through the GDI+ context. drawEllipse should still reach ellipse, and drawArc should still reach arc. clearRect should leave the pixels alone. endDraw should flush. lineTo should draw from the pen location and then move the pen. A recording painter, if the test factory offers one, would be the easy way to confirm that the shared template forwards each call.